The frame benchmark and the bare-calibration tool each keep their own copy of the saver's start-up and calibration sequence. That covers buffer priming, the fixed 0.01 s step, high priority, and drawing frames without presenting them until calibration ends. The copies have already drifted from the real main loop, so the numbers they report do not describe what the saver actually does. The saver, the benchmark and the tool should all run one shared, Windows-independent calibration path.

Today runMainLoop owns the whole startup sequence. It calls setHighPriority, primes two buffers with glClear, SwapBuffers on deviceContext, glFinish and updateFrameTiming, then sets runStats.fixedStepSeconds from a file-local fixedStep. Its per-frame drawOneFrame skips SwapBuffers while calibrationFrames is nonzero and calls glFinish during calibration or when settings.glFinish is set. When calibration ends it prints a debug string. Because this code sits in the Windows directory and calls SwapBuffers on the window's DC, the frame bench and the bare calibration have to copy it. The bench skips priming and the bare calibration has its own loop, and the 0.01 literal appears in half a dozen places. I'll move priming, the high-priority start and drawOneFrame into the render layer as startFrameLoop and drawOneFrame. Presentation goes through a presentFrame hook that each host defines, since the render layer can't know which DC to swap. drawOneFrame takes an optional overlay drawn only on presented frames. fixedStep becomes a shared constant that the tests and benchmarks use too.

The announcement, the return to normal priority and the start of the background sound belong to the end of calibration, not to the main loop. I'll put them in endCalibration, with announceParticleCount as the platform hook. That keeps the "astr:" debug line's prefix, though the core now formats the message into a 64-byte buffer, so that should get a look. It also drops calibrationEnded. Because endCalibration runs inside drawFrame, the announcement now comes before that frame is presented, which should be harmless. A test should check that the calibrated count from the bench's calibrate matches a saver run. It should also check that drawOneFrame neither presents nor calls the overlay while calibrationFrames is nonzero.